Certificate printing today reads the applicant and result from wherever the tests table cursor happens to stand, and takes its print target from shared state. A certificate printed at marking can therefore show the wrong row or go to the wrong printer. Printing should work from an explicit record of the test and an explicit target, and the document-archive tests should keep exercising both the at-marking and the reprint paths.

In this test file, PrintCertificate is called with only a CertificateContext, either atMarking() or current(). The routine then pulls the test's details from dmDriver->TestFile itself and probably finds its print target in shared values. The certificate routines are changing so that they take the test as a value (PrintedTest) plus a context built with an explicit target, through CertificateContext::atMarking(target) or CertificateContext::reprint(target). CertificateContext::current() goes away, so both call sites here have to be updated.

I keep the tests reading the current row, so each one still builds its data by making a row current. I add small helpers in the anonymous namespace. currentTest() wraps PrintedTest::fromRow(*dmDriver->TestFile). A file-local QString PrintTarget feeds both reprint() and atMarking(). The other certificates test gets the same helpers. The slot that has a bool named atMarking shadows the helper, so it has to call ::atMarking(). The tests should still show that each path files the same archived document as before.